When `inspect_modules` is given a list of module names and one of them cannot be inspected (its source cannot be read, a member misbehaves, a check on it fails), the error that reaches the caller does not say which module caused it. With several modules in the list, the user has to guess or bisect. The error for a failing module should name it, in the form "module '{name}': …", and keep its original exception type and the original exception as its cause. A module whose empty file has no source should read as empty text rather than fail.

Today `inspect_modules` imports each listed name and passes the module straight to `add_module_records`. That function reads the module's source through `normalised_source`, builds the `ModuleFacts`, and walks `inspect.getmembers`. Any failure there leaves as either a `CheckFailed` carrying a message or a `PythonError` with the Python exception still pending. Neither mentions the module's name, because the name is known only up in the loop, and `add_module_records` is given the module object but not its name. So I wrap the per-module call in `inspect_listed`, which knows the name, rather than passing the name down into every place that can fail.

The two kinds of failure need different handling. A `CheckFailed` is ours, and its message is a plain string, so I prefix `module '{name}': ` to it and rethrow. A pending Python exception is harder. I take it with `take_exception`. When it is a built-in exception type, meaning not a heap type and a subclass of `Exception`, I build a new one of the same type from the prefixed message and set the original as its `__cause__`. Any other type I restore untouched. A user's class, or a built-in whose constructor needs more than one message argument, can't be rebuilt faithfully. If the call with the new message fails, I discard that failure and restore the original. `discard_exception` now rethrows a `KeyboardInterrupt` instead of swallowing it, which is the right thing here too. For the message I reuse `exception_message`, which `exception_text` is now split into, so that a failing `str()` gives "<exception str() failed>" and not a second error.

Some messages already quote the module. The interpreter's "<module 'sys' (built-in)> is a built-in module" is one. Prefixing those again would be noise, so `names_module` checks whether `'name'` already appears in the message, and if so the exception passes as it is. Checking for the quoted name is crude. A message that quotes the name for an unrelated reason also escapes the prefix, but that only loses a little context.

Separately, `add_module_records` should read the source through a module-specific `module_source`, so that an empty module file gives empty text rather than an error. That helper is declared alongside `normalised_source`, and its definition still needs writing. The restore goes through `compat::restore_raised`, so I include `module/compat.hpp`.

Tests should cover these cases. A listed module whose source read fails gives an exception of the same type, with the prefixed message and the original as `__cause__`. A user-defined exception raised while a member is inspected comes through unchanged. A message that already contains `'name'` is not prefixed twice. A `CheckFailed` from a listed module carries the prefix. An empty module file yields records rather than an error.